When vertex normal or tangent computation fails, the returned error only partly describes what failed. Its condition text names a temporary local holding the normal length. The failure should instead read as a check on the vertex normal's length (and likewise for tangent and bitangent), with the existing "Failed to compute … for vertex #k!" text kept. That way people diagnosing bad meshes see a clear, stable message that tests can match.

In `ComputeNormalsAndTangents`, the vectorized loop stores the normal, tangent and bitangent lengths for a group of vertices into `lengths`. It then walks the `n` valid lanes, copying each lane's values into plain float locals named `normal_length`, `tangent_length` and `bitangent_length`. `RET_CHECK_GT` puts the stringified condition into the status. A degenerate vertex therefore reports a check on `normal_length`, which is a name that only makes sense inside this SIMD loop, not a check on the vertex normal's length. I want the condition text to read `vertex_normal.Length()` against `kAbsoluteErrorEps`.

Renaming the float locals is not enough, because a bare variable cannot read as a length query. Adding more streamed text would leave the condition string unchanged. So I'll add a small `LaneLength` struct that holds the lane's float and exposes `Length()`, and check `vertex_normal.Length()`, `vertex_tangent.Length()` and `vertex_bitangent.Length()`. The struct is trivial and should inline away, and the lane and tail handling stay exactly as they are. The mesh estimator test where vertex #4 is used by no face should keep asserting that the message ends with the existing normal failure text. It should also require the substring `(vertex_normal.Length())>(kAbsoluteErrorEps)`, which pins the condition wording.